The desk's services hold the fiscal registers and the invoice import as bare callbacks, and the main window binds the real register factory while it is being created. The application should provide the registers and the model should provide the import. The screens and tests should keep asking the desk's services for them, so that the window no longer does the application's start-up work.

Today DeskServices carries registers as a FiscalRegisterFactory lambda that returns an empty register by default. It carries importNow as a no-op std::function. TfrmMain::FormCreate assigns &KKMFiscalRegister::create to it in the middle of opening the database. I want the services to hold a pointer to an IRegisters object instead, and likewise an IInvoiceImport for the import. An unset pointer still means "nothing": openRegister returns an empty unique_ptr and importNow does nothing. Callers need to move to those helpers. I prefer an interface to keeping the std::function because the application object can own and provide the registers itself. That also lets the window's constructor take a DeskApplication.

The KKMReportsDesk test that checks the register comes from the desk's services must follow. Its lambda becomes a small local IRegisters subclass that records the asked types and still opens the real KKMFiscalRegister. It is assigned by address, so it has to outlive takeZReport. The test should still pin down that a Z report asks for type 0.